The issuing selection accepts an issue date that is missing, or that is no real calendar day, for example a preset taken from a damaged terminal file. Receipts could then print a day that does not exist. It also accepts a first collection code later than the last code for a form that is switched on. Both should be refused with a clear message before anything is issued, including in unattended batch runs.

Today SelectionProblem checks that the first department is not after the last one and that at least one concept is on. The issue date in s.issueDate is not checked at all. When the selection is preset from the terminal's working date, a value such as 20260230 or 99999999 goes straight through, because presets never pass the validation a typed date gets. I want the same check here that a typed date goes through. I take the digits with format::DateDigits and refuse an empty result with "CAP DATA D'EMISSI\xE0". If format::IsInvalidDate says the day does not exist, I refuse it with "DATA D'EMISSI\xE0 NO V\xB7LIDA". Both text tests and the batch run rely on these exact texts. The batch path probably uses them to add the ToraTerm.ini setting to its message, and I need to check that.

I put the date check first because a bad date matters more than anything else in the selection. For the collection codes I loop over the three forms. A reversed range is refused only when formOn is set for that form, so a form that is off does not block the run. Tests should cover these cases: presets built from 20260230, 99999999 and 20261300; a missing working date; a typed 29/2/2028, which is a leap day and must be accepted; and codes 9 to 1, which must be refused while the form is on and accepted once it is off.